The fractional and reverse crystallisation threads each carry their own copy of the same run wrapper. That wrapper catches fatal errors, reports "no minerals left", routes other exceptions through the common error reporter, turns leftover error text into a failed outcome and tells an interrupted run apart from a completed one. Any fix to this has to be made twice, and the copies can drift apart. Both threads should share one implementation, and what users see should not change.

Today TFracThread::run and TReverseThread::run each build an outcome variable and run setUp and the step loop inside a try block. Each catches FatalError silently, catches ENoMineralsLeft by writing a debug line plus the "No minerals left in calculations with … Calculation aborted." message, and passes anything else to reportRunError, rethrowing when that returns false. Afterwards each checks the context's errorText: if it is set, it reports the text with ". Analysis " and the sample name, clears it and forces Failed. Only the loop condition and the interrupted test differ. Frac checks st_.stopped. Reverse checks anyActive and st_.finalStep.

I plan to pull the shared part into one helper. It takes a callable that does setUp and the loop and returns Completed or Interrupted, along with the sample name, the context and the reporter. Each run then passes only its own body. The reverse thread still calls scaled_.reset() after the helper returns. I'll also write anyActive with std::any_of over active from index 1. A test should confirm that each exception path and a leftover errorText still give Failed with the same messages, that a requested stop gives Interrupted, and that unrecognised exceptions still propagate.